When a record is grouped, we only see the final MDC and ADRG. Nothing says which decision-table pass picked them, which row range it searched, or which row matched. Maintainers and users need a way to ask the grouper why a line got its result. Ordinary grouping must stay fast.

Today assignMdc runs firstMatchingRow with entry 1 and, if a row matches, copies rowMdc and rowAdrg into the state. assignAdrg searches again from state.mdcIndex and overwrites adrgIndex when a row is found. Neither pass records anything about how it reached its answer. An explain entry point is being added to the grouper, and the level lookup is gaining an optional out-parameter for its deciding row. So these two passes also need to report what they did. I will give ClaimState an optional observer and have each pass call it right after the search. The call covers the miss case too, where row is negative, because an explanation has to say that nothing matched. With no observer set, the cost is one null check, which keeps the normal path cheap.

The report carries the entry's rowBegin and rowEnd from the active table. The entry index needs care: state.mdcIndex may not index a valid entry, for example before assignment or with an unexpected value. So I bounds-check it against entryCount and report 0,0 when it is out of range, rather than reading past the end. I am putting the report in a small helper inside the anonymous namespace, not repeating the bounds logic at each call site. Tests should cover four things: a matching record reports both passes with the correct ranges and rows; a record with no match reports -1; an out-of-range mdcIndex yields an empty range; and grouping with no observer gives the same results as before.